Deciding whether a share destination is a Windows drive path currently relies on a regular expression. That is heavy machinery for a fixed two- or three-character prefix. Replace it with a plain check that gives the same answers, including for lowercase drive letters and non-letters.

Today `isWindowsDrivePath` builds a function-local static `std::regex` with the egrep grammar and runs `regex_search`. The pattern accepts a letter A–Z or a–z followed by a colon, either alone or followed by a backslash and anything after it. That pulls `<regex>` into this file and adds regex construction and matching cost to what is really a test on the first three characters. A direct check is easier to read and does not depend on how the regex library treats ranges or anchors. I am not picking another regex flavour because the regex adds nothing for a fixed prefix.

The logic I want is this: the string has at least two characters, the first is an ASCII letter in either case, and the second is ':'. Then either the string ends there, or the third character is a backslash. Some edge cases follow from that. "E" and an empty string are too short. "E:data" is rejected because its third character is not a backslash. "E:\\" alone is accepted. The letter test uses explicit ASCII ranges, so digits and non-ASCII bytes never count as drives. The share auto-mount test should pin down that "d:\\x" is treated as a drive and "1:" goes to the share test as an out-of-place destination.